When a reviewed PDF is imported, only sticky notes (and text markups) come back into the document. Drawn markups such as Line, PolyLine, Polygon, Circle and Square annotations are reported as failed and dropped. This means a reviewer's boxes, circles and arrows are lost. They should be imported next to the notes, in page order, as page items that keep the annotation's stroke weight, dash style and line endings. Markups whose geometry or border cannot be drawn should be counted as failed, reported in the failure log, and leave nothing half made behind. A single undo should remove the whole import.

Today the import test for mixed kinds expects only one note from a page with a Text note, a Square and a third annotation, and at least two failures. There is no creating command for drawn kinds, so the importer counts each of them as failed. The plugin registration now declares kNotesLineAnnotationBoss and kNotesPolygonAnnotationBoss as spline items. They carry the annotation record, the draw-markup data, a spline layout, the popup reference and the annotation shape. Each gets a creating command, registered beside NotesHidePopupCmd. So the existing test flips: three notes, zero failures, and it needs a name that says so.

The main work is pinning down how malformed drawings behave, because the PDF dictionaries arrive raw. I build one page with eight drawn markups whose raw entries are each off in a specific way. A Line's L array holds one point. A PolyLine has empty Vertices. A Polygon has a vertex at 40000, which is out of range. A Square's BS has a negative width. The other four are valid but odd. One Line has unknown ending names, Feather and Quill. Another has three endings, not two. A Circle has no BS and its Border array carries width 4 and a dash. A Square has no BS and a two-number Border. The first four should fail, so failed should be 4. The odd four should import with sensible fallbacks: no arrowheads for the unknown or miscounted endings, width 4 with kDashedPathStrokerBoss for the circle, and the default width 1.0 solid stroke for the short Border.

Counting the items by class tells me whether a refused drawing leaves a partial item behind. The expected counts are two line bosses and two polygon bosses, meaning the circle and the good square. If the bad Square's item were created before its width check failed, the polygon count would be three. So the create command must check its attributes before it commits, or the whole thing must roll back. Notes(0) should list four items in page order. I read the attributes through IGraphicAttributeUtils::GetAttribute on each item's INotesAnnotation interface. That requires a new include in this file. The file also has an IUIDData include that sits oddly after the standard headers, so I tidy it to the top.

The failure log should show why each markup was refused. I expect the checks "points.size() >= 2", "CosArrayLength(cosArray) == 2" and "length == 3 || length == 4". I assert on those substrings and not on the whole log text, so the test does not break on unrelated wording.

For undo, I record the undo step count first. The import must add exactly one step, and undoing it must remove every line and polygon item. The drawings are created inside the import command, not in separate undo steps.

In the other code, the popup command's override logic for kGfxApplyAttrOverridesCmdBoss moves into a shared NotesGraphicAttributes::ApplyOverrides. The drawn-markup commands need the same way of applying stroke attributes, and a copy would drift from it. The helpers for the reviewed-proof fixture and for reading page pixels are also pulled out of the text-markup test. A rendering test for drawn markups can then reuse them without repeating the Python plumbing. Two small helpers go in this file: CountItems, which scans GetAllUIDs by class, and AttributeOf.